Parts of the source and tests have drifted from the project's configured formatting. Lines that now fit are still split, while others run past the line limit. Bring every affected file in line with the style, without changing behaviour, so format checks pass and later diffs only show real edits.

In this test helper, `hold_in` puts its parameters in a column under the opening parenthesis. The first parameter is `LegalHoldStatus status`. Because the namespace and type names are long, the second parameter, the `Timestamp now` with its `at("2024-01-01T00:00:00Z")` default, is pushed far to the right and probably runs past the limit. The formatter would break right after `hold_in(` and indent each parameter on its own line, so I am writing it that way rather than picking a hand-made wrap that the next format run would undo. The name, the parameter order, the default value and the comment above stay exactly as they are.

The same pass reaches other files. Lines that are now needlessly split get joined, as in `ArchiveTarget::create` and the `RetentionPolicy` bounds check. Calls and test-case initialisers get rewrapped, for example in the audit event fixture and the disposition tests. Nothing here should change what any code does, so no new test is needed. What has to hold afterwards is that everything still builds, the existing tests still pass unchanged, and a format check over the tree reports nothing.